A kept statement drops out of the connection's statement cache while it is in use and only goes back in, by its text, when it is returned. The cache therefore cannot tell a statement in use from a missing one. Each kept statement should keep its own place while in use, so that returning it, overlapping uses of the same text, a full cache and schema changes all behave predictably.

Today `StatementCache::Take` moves the statement out of `kept_` and erases the entry. The caller holds only a schema stamp and has to pass the SQL text back to `Give`. `Give` then checks the stamp, clears the whole map if it holds `kMostKept` entries, and re-inserts with `try_emplace`. So a statement in use is invisible to `Size()`. The size limit is enforced only when a statement comes back. Two overlapping uses of the same text each carry a statement home, and one is silently dropped.

I want `Take` to reserve the slot at once: create it if it is missing, mark it lent, and hand back a lease that records the slot, the schema and a generation. A second taker of a lent slot gets a plain prepared statement, which is not kept. Clearing moves into `forget()`, which bumps the generation, so a lease that outlives a clear or a schema change gives nothing back and never touches a dangling slot. A default lease has no slot, which fits `EngineConnection`'s non-caching default. The signatures for `TakeKept` and `GiveKept` change in the base class, in both connections and in `CachedStatement`, which no longer needs `sql_`. Tests should cover overlapping same-text use, overflow while a statement is lent, and a schema change while a statement is lent.